The tool's subcommands do their real work (sending alerts, installing configurations, draining the spool) while the command line is still being parsed. Parsing cannot be checked on its own without side effects, and a failure during that work is tangled up with usage errors. Parsing should only choose what to run, and running should happen afterwards.

Today each Add*Command function takes an int& exitCode, and each subcommand callback calls RunForward, RunList, RunShow and the like directly. CLI11 fires those callbacks during parse, so the operation runs before the parse returns. Anything the operation throws lands in the same place as a parse error. A test that only wants to confirm that "spool show FILE" is accepted would actually read the spool. I want each callback to store a deferred call in a std::function<int()>, which I'll call Action, and have main run it after a clean parse and use its result as the exit code.

The lambdas capture their shared_ptr options by value, so the stored action stays valid after the callback returns. Render's check on the alert type should stay inside the callback as a thrown ValidationError, because that is a usage error (exit code 2), not part of the work. When help or the version is printed, no action is set, and main has to treat the empty action as success. Every Add* declaration in the header changes together. I'll also add BuildCommandLine and ParseCommandLine so tests can build and parse without running anything. Tests should pin down that a successful parse sets an action but does not run it, that help or version leaves it empty, and that bad usage returns kBadUsage.